The job-failure test checks read errors, an input shorter than its claimed size, a full output, and exceptions thrown mid-read. It does not check an input stream that reports success on each read but hands back no bytes. Such a stream should end the job, for both encryption and decryption, with the same result as an input that ends early. Nothing should be written, and the job must not keep reading forever. Without a test, a regression here could show up as a hang or a wrong result rather than a clean end.

The table in ReadsWritesAndExceptionsMapToResults describes each case by several fields: where reads start failing, the claimed input size, the output capacity, whether and how the first read throws, how many bytes may be written, and the expected Result2 for each direction. The fake input on `run.in` is set from these fields. Nothing in the table limits how many bytes one read returns, so every case reads as much as the stream holds. That means the "stream answers nothing" path is never exercised. The closest existing case is the claimed size of 200000 with the input running out, which expects {5, 60, 0, 0}.

I want a per-read byte limit in the table, where 0 means each read delivers nothing. The other knobs don't give this. A claimed size of 0 tells the job up front that there is nothing to read, which is a different situation. A failing read from position 0 is a read error and maps to EIO. Neither tests a stream that keeps saying "ok, zero bytes" while more data is claimed. Every existing case gets kAll for the new field, so their behaviour and expectations stay exactly as they are. The new case sets the limit to 0, with no failure, no throw and full capacity. It expects {5, 60, 0, 0} for both encrypting and decrypting, and a maximum of 0 bytes written.

The fake stream needs to accept the limit as well. I'll assign `run.in.readLimit` next to `failFrom` and `claimedSize`. That member probably still has to be added to the test's input helper, with a default that serves everything, so other tests using the helper don't change. The important edge case is the job's loop. A zero-byte read while the claimed size says data remains must end the job and must not spin. If the job does spin, this test will hang rather than fail, which is itself a signal. The test should fix three things: the result matches the early-end case, nothing is written, and encryption and decryption agree.